Some presses are very slow in the fast walk: those where the commission eats the amount a yen for a yen and lands within a few yen of the target. These presses should finish quickly. Their answers should still agree with the round-by-round reference, and the test suite should guard against these cases becoming slow again.

The HuntedSlowestPressesAgree test replays the slowest presses the hunt found, by index. It checks them against answers the round-by-round walk gave when run to the end. The reference runs again only where it needs no more than 300,000 rounds. Two cases are not covered yet. In both, the commission takes the amount down one yen per round and ends a few yen from the target. The fast walk is slow on them, probably because the totals it searches over are not bounded tightly enough. I plan to bound the totals by the commission's own line, so a yen-for-yen commission no longer forces a long scan. That work lives outside this test file.

Here I add the two presses as Slow entries: {188'953, 112, 3, 0} and {109'336, 11, 1, 108'492}. I add a comment saying what they are. For the second, the reference answer is 108,492. The first expects 0. The test should pin down that the fast walk matches these answers and stays quick. Since these answers needed longer reference runs, the header comment's limit rises from 100 million to 800 million rounds.